Several C++ sources, including the bookmark add/edit dialog, have drifted from the project's formatting conventions. Long calls and string literals overflow the line limit or wrap inconsistently, and include order and comment alignment are uneven. The code should match what the project's formatter produces, so later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In the add/edit dialog, FormShow fills c1 from columnOf with the user binding and the "main_name" column, but the arguments are wrapped and aligned to columnOf's opening parenthesis in a style the formatter would not choose. In s1Click, the `moved` comparison of trimmed category and subcategory runs past the column limit, and the ShowMessageAt call for the "Bookmark can not be saved…" error is aligned to the open parenthesis. I plan to rerun the formatter instead of hand-editing, so the result matches the formatter's style: break after the open parenthesis, indent arguments one level, and put the right-hand side of the assignment on its own continuation line. The same pass also touches the header's trailing comment alignment, the import commands, and the tests, including include order in the list-queries test.

This is whitespace only. Tokens, string contents, and the message arguments (Error, 15, 100) stay the same, and the split literal still joins to the same text. The test compares that text exactly, so I check that the split point is unchanged. After building, the reformatted tests should pass. That confirms behaviour is intact, and a formatter check should report no further changes.